The rule for what counts as a valid set name, and the error reported when a name breaks it, is written out separately in the history and log commands and again in the shared set-name checking. These copies can drift apart. All commands should refuse a bad set name through one shared check, so the rule and the error stay consistent.

Right now this file has its own private checkName. It calls isSetName and throws a UsageError saying the name is not a set name (letters, digits, '-' and '_' only). historyCommand uses it when options.set is given, and logCommand uses it on its set argument. The shared checkSetNames does the same test inline for each name before it checks that each name maps to an existing set folder. So there are two copies of one rule. I could make checkName the owner, but checkSetNames belongs with the set helpers, and history and log only need the format check, not the folder lookup. So I'll pull the single-name check out next to checkSetNames, declare it in that header as checkSetName, and have checkSetNames loop over it. Then I delete the local copy and call the shared one here.

The call sites keep their conditions, so history still checks only when a set is given. A test should pin down that history with a bad set, log with a bad set, and any command that goes through checkSetNames all raise UsageError with one shared message. The name should appear in that message exactly as the shared helper renders it.